The binary/spin conversion pass can't be scheduled through the common pass interface the way the other transformations can. It needs to plug into the generic pipeline by its name and id and produce its encoded artifact, so a pipeline can run it alongside the rest and later undo it.

Right now BinarySpinPass is a plain class holding a Vtype and an optional prefix. It has static-style forward and backward entry points and a backward_erased that checks the kBinarySpinId tag. Nothing lets a pipeline hold it polymorphically. The sibling passes (integer-to-binary, ge-to-le, reduce-inverted-binary, le-to-eq) are all becoming final subclasses of TransformationPass. So I'll make BinarySpinPass one too, rather than wrapping it in some adapter. It keeps its constructor and accessors. name() and id() return kBinarySpinName and kBinarySpinId, and step() is declared here.

In the source file, step() ignores the context and calls forward(*this, model). It then returns an ErasedArtifact tagged with kBinarySpinId that holds the encoded artifact. This pass reads no analyses and invalidates none, so I don't override requirements. Whether it should invalidate anything like ChangeSense does still needs a look. A test should run step() and feed the result to backward_erased. It should check that the tag matches and that the solution round-trips the same as calling forward and backward directly.